When a calibration record is signed and its approval is in order, the record's text view shows no "Approval" line. Readers can't tell an approved record from one where the approval check never ran. Every signed record should state its approval status, including when it is approved as it stands.

Today recordText adds an "Approval" fact only when approvalProblem(r) returns something non-empty and the record has signatures. For a signed record whose approval is in order, the line is simply missing. That looks the same as an unsigned record or an older view that never checked approval. Anyone reading a signed certificate should see a positive statement instead of having to infer it from silence.

So I'll key the branch on signatures alone. Inside it I'll call approvalProblem and emit either its text or "approved as it stands". Unsigned records still get no Approval line, since the Signatures fact already says "none" for them. I won't touch approvalProblem itself, because its empty-string-means-fine contract is probably relied on elsewhere. Tests should cover three cases: a signed, approved record shows "approved as it stands"; a signed record with a problem shows the problem text; an unsigned record has no Approval fact. Any snapshot of the facts list for signed records will probably need updating.